The test helpers encode a QImage to PNG bytes with the same inline QBuffer boilerplate, copied into GradientPicture, SolidPicture and SolidJpeg. This duplication makes the tests noisy and easy to drift apart. Encoding should live in one shared test helper that every test uses.

Today GradientPicture and SolidPicture each build a QImage, then open a QBuffer over a QByteArray, save it as "PNG", copy the bytes into Bytes and hand them to KitImageFromBytes. The window tests' SolidJpeg repeats the same steps, and despite its name it also saves PNG. I'll put one inline PngBytes(const QImage&) in the shared test support header, probably kit_test_support.h, next to the Fixture. That header then needs the QBuffer and QImage includes. The window test file can drop its own QBuffer include.

I'm choosing a function that returns plain Bytes over one that returns a KitImage. SolidJpeg needs the raw bytes, not a KitImage, so one Bytes-returning helper covers all three callers. Here the two picture helpers shrink to KitImageFromBytes(PngBytes(image)). Behaviour should stay the same byte for byte, so the existing tests are the check. No new test is needed beyond confirming they still pass. I'm not renaming SolidJpeg here.